Every call to `fill_ext_node` passes `false` for copying `int_start`, so the flag is dead weight and the unused int_start propagation path is misleading. Simplify the API so nodes only ever inherit hold, int_reset, mrst and clk from the block. This avoids implying a second mode that nothing uses.

Right now `HasNodeTriggerSig::fill_ext_node` takes a `with_int_start` bool. When it is true, the function also copies the block's `int_start` into the node's triggers. Every caller I'm touching passes `false`, including the zync asm and state nodes, the par, seq, pick, cond, pip, loop, wait and join builders, and `finish_block_build`. The code that needs int_start already wires it explicitly as a dependency, as `open_block_entry` and `build_wait` do with `add_depend_node(*base.triggers.int_start(), ...)`. So the flag is never used, and it suggests a way of driving int_start that the design rejects. The comment in `finish_block_build` says a basic node never takes the block's int_start.

I'll drop the parameter and the conditional copy. Then I'll update every call site to the one-argument form. The pip wait node's `unheld` copy still goes through the same path. `NcpNode::init_int_start_sig` becomes unused once nothing sets int_start this way, so I'll remove it too. Its declaration and any remaining callers still need a check. Tests should confirm that filled nodes still carry hold, int_reset, mrst and clk from the block, and that their int_start stays untouched.